Pressing Esc on the wizard's diagnosis page does nothing. Keyboard users have to find and click the "< Wstecz" link to get back. Esc should act like "< Wstecz" here, as it should on the other wizard pages where going back only switches to another page.

On the diagnosis page, TStronaDiagnozy builds its bottom links with NoweLinkiDolu. Clicking wstecz_ only calls kontekst_.Pokaz(powrot_), so going back is a plain page switch with no talk to the hub. The base class TStronaKreatora now has a virtual LinkKlawiszaEsc, which returns whatever the page set through the protected UstawLinkKlawiszaEsc. It returns null by default, and then Esc does nothing. This page never sets a link, so Esc has nothing to press. Probably the window's key handling asks the current page for this link and clicks it.

The fix is to register wstecz_ right after its clicked connection, the same way the other pages register their "< Wstecz" links. I register it rather than overriding LinkKlawiszaEsc because the link never changes. ponownie_ must not be the target, because it re-runs Sprawdz. A test should check that LinkKlawiszaEsc on this page returns wstecz_, and that pressing Esc shows powrot_.